When batching is always on, showdown ends are evaluated in batches. Showdown-end tasks on one river runout (all-in before the river) already share batches, but each river subtree task still evaluates its own ends alone. A river subtree usually has only one or two showdown ends, so a river card with one subtree of two ends and another of one runs a two-lane batch and a one-lane batch instead of one three-lane batch. The tasks of the same river runout, both subtrees and single showdown ends, should put their terminal ends into shared batches so the wide kernels are actually filled.

Today SweepBatched runs one subtree in three steps. DescendBatched walks the subtree top down and queues each terminal end as a node index. EvaluatePending evaluates the queued ends in batches, looking up each end's reach and values through work.entries[end - work.root]. Then a bottom-up loop finishes the decision nodes. Single-showdown tasks of a river runout go through a separate path, EvaluateShowdownTasks, which copies each task's reach into the arena and batches them. A river subtree task never meets those, or the other subtrees of the same runout, so its one or two ends make a narrow batch.

The cause is that a pending end only makes sense relative to one BatchWork. Its index is resolved against that work's entries, so ends from several subtrees cannot be mixed. I will make the queued end carry its own pointers, as a PendingEnd with node, reach and values. EvaluatePending can then take two spans of them and no longer care which subtree they came from. The bottom-up step moves out of SweepBatched into FinishBatched, which takes the work, the runout and a counting flag. SweepBatched then becomes Start, Descend, Evaluate, Finish, and a group runner can interleave those steps across many works.

RunTaskGroup needs one BatchWork per group member, because each one's entries must survive until its finish step. I keep a thread_local vector of works and reset each with a new Start helper, which moves the entry-flag reset out of SweepBatched. One ArenaScope covers the whole group, so every reach copy and end value lives until the last subtree is finished. The runner descends each subtree and appends its ends to shared lists. It evaluates them once with the front task's runout, which is valid because a group is one river runout, and then finishes each subtree. This absorbs EvaluateShowdownTasks: a showdown task just becomes one more PendingEnd, and its best vector is filled from its values when not updating. The single-showdown tasks can therefore share batches with subtree ends, which a second parallel path could not do.

Aliasing needs care. A task's buffer holds its entering reach and later its values. For a showdown task the kernel would write values while reading reach, so the reach must be copied. For a subtree the root's values are written only after the last read of its reach, except when tallies count the root then, so I copy in that case as well. Each subtree also needs what the single-task path gives it: the StatsLane from TaskLane, CountDecision(true) and PrefetchSubtree. I still need to check that RunTask does the same for ungrouped tasks so the counters agree. A showdown task that is sitting in the group slot must skip the descend and finish steps.

Elsewhere, GroupShowdownTasks becomes a grouping that also takes reachable river subtrees whose terminal_count_ is within eval_cap. It packs the ends by first fit, so I need a new per-node showdown_count_ filled in PrepareSubtreeFigures beside terminal_count_. The pass's showdown_groups becomes task_groups, with a FirstTask helper for the work items, and RunTask dispatches negative items to RunTaskGroup. The largest-first sort moves into the grouping code.

A test should pin the batch shapes. TurnSpot has, per river card, a subtree with two showdown ends and one with a single end. With eval mode 3, showdown batches of width 3 should number at least 2 × 40, with none of width 2 and none of width 4 or more. The existing all-in test and the figure-equality tests should keep passing, since the numbers themselves must not move.